The project file gains a new section for saved data: which variables a game saves and the high-score table's settings. The undo history's test still expects the sample game's content to split at five sections after the lists' end, so it no longer matches the file the writer produces. It needs updating to count the saved-data section as well.

The undo history test in UndoHistory takes the sample game's content bytes and the cut points ContentBytes reports. It asserts that there is one cut for the head, one per tile, actor and level, and five more for the lists' end and the sections of rules, sounds, cameras and sprites. The writer now appends a saved-data section, "[TSavedData]", after these, and that section is a cut of its own. So the expected count becomes six, and the comment should name saved data alongside the other sections.

I keep the rest of the test as it is. History.Reset still stores the whole start, and the later steps check that only changed records are kept. Whether the sample game actually sets any saved variables does matter, because a game with nothing saved writes no saved-data section. That is worth a quick check against the writer. The byte layout, damage cases and undo of the section belong to the ProjectFile tests, not here.